Two spots in the single-ion rate code are wrapped differently from what the project's formatter produces: the `RateOfWindow` signature and the column list of the results table in `RunSingleIon`. Every formatter pass rewraps them, which adds noise to reviews and diffs. They should match the formatter's layout, with no change in behaviour.

The `RateOfWindow` declaration splits its parameters so that `fitCounts` starts the continuation line with `context`. The formatter instead packs `fitCounts` onto the first line and moves only `const std::string& context` down, aligned under the opening parenthesis. The `Table` constructor call in `RunSingleIon` breaks its brace list mid-way, after "ion rate". The formatter breaks right after `Table table(` and keeps all nine column names on one indented line. Both places are whitespace only. The parameter types, their order, and the column strings ("window" through "by") stay exactly the same.

I am simply taking the layout the formatter produces rather than hand-tuning another wrap. A different hand wrap would be rewritten again on the next format run. Nothing else needs to change, because no signature or output text moves. A test cannot pin down anything new here. A clean build and a formatter check that reports no remaining changes should be enough to confirm the file is stable.